Entries with fractions of a kopeck, such as imported amounts of 0.125, print as 0-13 each in the journal. The account-by-correspondent report and the saldo add the raw stored amounts instead. Their totals can then disagree with the journal by a kopeck. They should add the amounts as they print.

Today sideSQL sums Summa from provodka per correspondent account. saldoSQL does the same for an organisation over a date range. Both use the stored values, so two entries of 0.125 add up to 0.25 and print as 0-25. The journal shows 0-13 twice and a total of 0-26. The fix is to sum each entry's kopeck rounding inside the query, with okrugl(Summa), so that every entry counts as it prints. Rounding the total afterwards would still give 0-25, because the error comes from adding unrounded parts. I'll note this rule in the comment above sideSQL.

The same mismatch probably exists wherever Provodka or document amounts are summed. That includes the turnover query in SetTurnoverSQL, the reports built from Faktur_zag and Oplata, and the statement's opening balance, so these change together. A test should import two 0.125 entries. It should then check that the journal, the turnover-balance sheet, the balance and the account's turnover all read 0-26.